The seed-corpus generator gives every fuzz target a starting corpus except the model fuzzer. That target starts from nothing, so it has to find its own way to a well-formed model file before it can reach the interesting code: skinning, palettes, several UV sets, meshes looked up by name, objects merged into others, and the optional collision file that follows the model. The generator should also write a small set of valid model inputs, one without collision data and one with it, so fuzzing starts already deep inside the model loader.

The generator works through a chain of per-area functions called from main: archives, tool_inputs, geometry, streams, motion_inputs, graphics. Each one builds valid inputs with the test-support writers and passes them to out.Seed under a target name and a case name. geometry already builds a CollisionWriter with a list block, a tree block and an Extra entry for "collision_fuzz". Nothing builds model files, so "model_fuzz" gets no seeds. I'll add a models function and call it right after geometry, keeping the order by area.

The model fuzzer's input, as I understand it, is a 4-byte big-endian length, then the model file, then an optional collision file in whatever bytes remain. I still need to check the harness to confirm the layout. With that layout both seeds come from one buffer: store the model size with Bytes::StoreBE32, append the model, write the "no-collision" seed, then append the collision bytes and write "two-objects-with-collision". That needs core/bytes.h for the store and tests/support/model_disc.h for ModelFile, ModelObject and ModelMesh.

The content should reach as many branches as it can in only two objects. The first object, checksum 0x11111111, holds a skinned mesh: skinning set, two UV sets, a two-entry palette (one entry filled, one default) and palette_entries on its first draw. Its mesh uses material 0x500 and flags 0x04A, which I take to mean vertex colours, but I should confirm the bits against the mesh flag definitions. The second object, 0x22222222, has a mesh marked kModelMeshFlagByName and merge_target set to 0x11111111, plus a ModelVolumeDesc. One MaterialDesc gives checksum 0x500 and name checksum 0x501, so both the checksum lookup and the by-name lookup resolve. The collision block is named 0x11111111, the same as the first object, so the collision-to-object link gets used. I build a fresh CollisionWriter instead of reusing the one in geometry so the two functions stay independent.

Edge cases matter mainly for validity. The length prefix must match model.size() exactly, or the collision bytes get read as part of the model. The palette's empty second entry checks the default path. The merge target has to name an object that exists, or the seed exercises an error path instead of the merge.

To test it, I should run each seed through the model fuzz harness and confirm it loads without rejection. The seed with collision should attach the collision block to the first object, and the second object should merge into it. A seed that fails to parse would quietly waste the corpus, so this check is what pins the change down.